Today the thermo-elastic and creep windows draw their section, profile and tip-history plots from one shared grid in the application context. Every run overwrites that grid, so a plot or report can show data from a different run, or from a run that never completed. Each plot should show the latest completed result of its own kind, and show nothing when there is none.

In the linking code, the thermo-elastic section plot hook passes `context.grid`. The creep profile plot hook does the same, and its tip-history hook passes `context.grid.TipHistory`. That grid is mutable scratch space that any run writes into. In the other files, the thermo-elastic window now runs into its own `runGrid_` and, only when the run completes, keeps a `ThermoElasticResult` in `context.results`. The batch creep command builds a `CreepResult` with a `Column`. The plot hooks therefore have to read the kept results, which are shared pointers to const data: `context.results.ThermoElastic->Grid`, and `context.results.Creep->Column` with its `TipHistory`.

Either pointer can be null, for example before any run, after a cancelled or refused run, or after a new run has started and reset the kept result. So each hook copies the shared pointer into a local and shows its plot only when the pointer is set. Holding a local copy also keeps the result alive while the plot is built, even if a later run replaces it. The orbit hook already takes its data as an argument and can stay as it is. The tip-history test should assert that `results.Creep` is set after a run. It should then read the history from `results.Creep->Column.TipHistory` and check that it has 10 samples.